The add-operator window exposes its form fields and button handlers publicly, so any code can reach in and change them. It should keep them private, like the other operator and password windows, and it should also give its own window caption.

Today Txinzengcaozuorenyuan declares `OperatorFields fields` as a public member and puts BitBtn1Click, BitBtn2Click and BitBtn3Click under public slots. Outside code can therefore poke at the edits and checkboxes directly, or call the save handler without going through the window. The edit-operator dialog and the password window are being tightened the same way, so this one should match them. I'm moving `fields` into the private section next to `app_` and turning the handlers into private slots. Connections made inside the class still work. Nothing about the form's behaviour changes, and ResetForm stays public so the caller can still clear the form.

I'm also adding a static caption() that returns "新增操作人员", alongside the existing place(), as Txiugaimima gets. It probably lets whatever opens the MDI child title it consistently. Any tests or callers that touch `fields` or call the click slots directly will stop compiling. I still need to check for those. They should drive the window through named widgets, the way clickNamed does, rather than through members.